Today the editor opens files one at a time. There is no way to open a whole folder of class and weapon files, or a single file that holds many records, and see them all together. Users want to open a folder or a multi-record file, browse its classes and weapons in one list, and open any record in its editor as if it were its own file. Saving that record should write back only its lines and keep the rest of the file. Without this, large fleets are tedious to work with and easy to damage.

The shell header owns the class editor and the weapon editor, their output windows, and the recovery store. Its open path is showOpenDialog and openFiles. Those open each file whole into an editor, and Save writes the full export back to that file. The fleet window now exists as its own class, so the shell needs to hold and create it. I'll keep it as a QPointer like the output windows and the weapon editor, because it deletes itself on close and the next use makes it anew; the destructor in the source also deletes it. Next to Open I'm adding showOpenFolderDialog and showFleet(root). Editors emit openFolderRequested, and listenTo connects it. There is also openRecord(path, kind, number, line), which the fleet calls when a row is chosen. It takes std::size_t, hence cstddef.

Saving a record in place is the hard part. EditorFile now carries a record place (its number and line numbers). Writing has to replace those lines, or find the record again by kind and number when the file changed on disk. If the record is gone, it is added at the end. Those cases become questions to the user before writing. Saving should also tell an open fleet window to reread, so I'm adding a private afterWriting(editor, then) that wraps the continuation. Tests should check that a saved record lands at the right lines, that a record moved by another program is still found, that a missing one is appended, and that the rest of the file is unchanged.